The settings tests have grown past what they need to say. Many rows repeat a limit that a neighbouring row already pins. Some checks restate the file layout byte by byte when another test covers that layout. The display-text cases no longer earn their place here. This makes the suite slow to read, and a real change to the settings record ends up touching many near-identical expectations. I want the settings tests cut back to the cases that each pin a distinct rule of repair, conversion, equality, block parsing and file encoding, with the same guarantees kept. The other test suites are being trimmed the same way.

Right now validate_data runs a long table of mutations to a default ConfigSettings. Each row gives whether validateAndRepair passes and what the record should look like after repair. Several rows only confirm that an in-range value is kept, such as rate 10, frequency 25, level -511 and averaging 0 while off. Others repeat the "out of range resets to defaults" pattern for enums that behave like ones already listed: method 2, units 2, voltage 3 and input filter 2. The file tests spell out tvg and strobe bytes at fixed offsets, and the round-trip test compares fields one by one. A separate displayTexts test with its own TextOf metatype checks formatting helpers.

I don't think any single case is wrong. The suite simply says the same thing many times. I want every remaining row to pin a boundary or repair rule that no other row pins. From the range rows I keep the first failing value, such as rate 9, frequency 251 and level 512, and drop the passing twin. The passing side is already shown by "kept" rows elsewhere, like tvg count 24 and strobe 3995..4000. I keep one enum row per distinct repair outcome: signal type, response, discreteness and probe each snap to a specific value rather than to the defaults. The strobe-widening rows and the NaN row stay, because they carry real logic.

Dropping the "unchecked fields" row means nothing in validate touches fExtra3 any more. The separate QCOMPARE on fExtra3 then adds nothing and can go. Equality still has its "extra3 and extra4 ignored" row, and the tolerance rows for dDelay cover the tolerance rule, so the dBase and strobe-end variants are redundant. The reverse comparison b == a goes too. operator== is presumably written symmetrically, but I should confirm that before relying on it. The check on a count beyond the array stays, because it guards against reading past the end.

For the file, I keep in fileFields only what is special: the float widened to a double, the signal type written as its low byte, the cursor narrowed, a non-zero bool byte read as true, zero-extension, and points beyond the count being kept. The whole-layout check belongs to fileDefaultLayout, so I'll say that in a comment. In fileRoundTrip, comparing encodeConfigFile(back) with the original bytes already covers every written field, including fExtra3 and fExtra4, which equality ignores, and dDelay, which equality compares only within a tolerance. The per-field checks can therefore collapse into that one comparison, with a comment saying why it is enough. In blockVersion34AndShort, the short-block case only needs to show that fields past ten bytes read as zero. iVelocity and fBaseVelocity show that, so I drop the fMeasuredTime and tvg count checks there.

The displayTexts test goes, along with its slot declarations and the TextOf metatype. That removes checks on the empty text for out-of-range enums, the unsigned repetition rate and the rounding of base. Those may be covered elsewhere, but that still needs a look; if they aren't, they should live next to the display code rather than here. In timeToSample, the half-up rows and the rate-25 row already pin the rounding. In windowAndBase, the depth conversion row goes, and I should check that the conversion is still covered somewhere. Comments get shortened to match, without changing their meaning.

What the trimmed suite must still pin: each first-failing limit and its repair target, that a repaired record passes a second validation, that tvg points compare even beyond the count, the equality tolerance edge, the short-block zero fill, and a byte-identical file after a round trip. Compared with the suite today, the remaining rows should still pass and each should fail on its own when the rule it names breaks.